The grid-to-Excel export benchmark is a standalone program with its own main(). It sets up the application, builds the grid, runs its own timing loop and prints its own median line. Other benchmarks each do the same in their own way, so their output and run counts differ and they cannot be run or compared as one set. None of them checks that the timed work really happened: an export that silently wrote an empty workbook would still report a fast time. The export benchmark should become one row of the shared benchmark harness. Its setup should stay out of the timing, and each run should be checked for real output.

Right now the program forces the offscreen platform if none is set and creates a QApplication. It builds a 10,000-row, six-field DataSet (code, name, money, integer, date, yes/no), wraps it in a DataSetModel and a QTableView, and calls writeGridToXlsx into a QTemporaryDir seven times. It then sorts the timings and prints median, min and max with printf. All of that apart from the grid-building and the one writeGridToXlsx call is plumbing that the shared harness in benchmark.h should own. The other benchmarks are moving to it as well, so timing, repetition, reporting and scratch directories come from one place.

I'll express the benchmark as an hxbench::Registration. It gets a name and a size label ("10,000 rows x 6 columns"), a setup that builds the grid, a timed body that only calls writeGridToXlsx, a check after the run, and a teardown. Because it needs a QTableView, I'll wrap it in hxbench::withWidgets. I expect that to provide the widget-capable application and offscreen platform that main() used to set up itself, but I still need to confirm that in the harness. The output path comes from the context's scratch directory, so I no longer need QTemporaryDir. Every run writes the same export.xlsx there and overwrites it.

The state can't live on the stack of main() any more, and the registration's callbacks are plain lambdas. So I'll keep the DataSet, the model and the view together in a struct held by a file-scope unique_ptr. It must not be built during static initialisation, because a QTableView cannot exist before the application does. Setup creates it with make_unique, and teardown resets it while the application is still alive. The member order matters: the dataset comes first, then the model, then the view. Destruction then runs in reverse, so the view goes before the model it displays and the model before the dataset it reads. The model stays a unique_ptr because it can only be made once the dataset is filled. The row-filling loop itself is unchanged apart from using a named Rows constant.

The check guards against the case the old program couldn't see. A workbook with 10,000 rows is far larger than an empty one. If the file comes out under 100 KiB, the rows never reached it, and I'll throw hx::Error with the byte count so the harness reports a failure instead of a time. The threshold is deliberately loose. It is not meant to measure the xlsx size, only to tell an empty workbook from a full one. The path is recomputed through the same helper in the body and the check, so they cannot drift apart.

Outside this file, the payroll, cache-loading and formula benchmarks get the same treatment. Their own-main programs and printf reporting go away, and errors become hx::Error or hx::DbError instead of exit calls. Build instructions that used to sit in comments are dropped, so the bench build probably needs a look to make sure these files compile into the harness rather than as separate programs.

To test this, the harness run should list this row with its label and produce a timing. Breaking writeGridToXlsx so that it writes no rows should make the check fail with the byte-count message. Running the harness twice in a row should show that teardown leaves nothing behind: no widget outliving the application and no stale grid.